The master title and the diagnostics page carry hard-coded Russian words. The title falls back to "версия " and "Настройка", and an empty last-archive name shows nothing at all. These words stay Russian even when English is the language in use. They should follow the current language, using the scenario's text when it has one and the built-in text otherwise, so that English users see a fully translated interface.

TStep::SetMasterTitle builds its fallback title from the literal strings "версия " and "Настройка". FillTemplate returns the archive name escaped even when it is empty. FillTemplate has no step services to ask for a translated text. The lookup already exists on the language object: GetAddedText picks the scenario's text for an AddedText, and BuiltInText is the last resort. But Lang stays null until the main window creates it, and templates and titles can be built before then. I want one free function, ProjectText, that sends the request to Lang when it exists and otherwise returns BuiltInText. That keeps the null check out of every caller.

For this its callers need the AddedText constants from the TXMLLang header, so I include AddedTexts.h there instead of the forward declaration. I'm also wrapping FindText in a try/catch on std::exception that returns false. Its contract says "found or not", and it should not let a lookup failure escape. I move FindText next to GetText while I'm in the file.

A test should pin DIAG_FILENAME with an empty archive to the Russian and English "none" words, and a real archive name to itself. I expect the page screenshots to cover the title.